The event screens start blocking work on a global queue: picture fetches, event-table reads and queries, marking an event read, and device teardown. Nothing keeps track of that work. Whoever ends the process, or a test, cannot tell whether any of it is still running. We need a way to wait until it has all finished, with a deadline.

In the event detail screen's viewWillAppear, three jobs go to rt::dispatch_async on rt::globalQueue() and are then forgotten. One fetches the picture under m_pictureLock. One builds the rows for the event data (one branch checks for type 0x0104). One calls AlarmEventStore::markEventRead and fulfils the promise behind m_readMark. The event centre list, the push message list and the alarm video view do the same thing. m_readMark only covers the one mark-read job, so it cannot tell shutdown code or a test that every job has finished. I am adding a shared helper in the eventcentre namespace. It raises a counter under a mutex before it dispatches the job, lowers the counter after the job runs and notifies a condition variable. A waiter blocks with a timeout until the count reaches zero.

A per-controller counter would not be enough. Jobs still run after their controller is gone, because their lambdas hold only weak pointers, so the count has to be global. The counter must go up before the dispatch, so a waiter never sees zero while a job is queued but not yet started. The follow-up hops to rt::mainQueue() are not counted. Every call site in this screen switches to the helper. A test should queue work, check that backgroundWorkInFlight is not zero, and check that waitForBackgroundWork times out while the work is still blocked and returns true once it finishes.